The state-machine states and transitions, and the ICMP pinger, still announce their events through the old multicast delegate type from comm/Delegate.h, with += and -= over MakeDelegate. Each of these events has exactly one listener. They should move to the single-listener callback in util/Callback.h so that util no longer depends on comm. The network controller has to keep working the same way after the move.

NetworkController::bindMachine walks the nine regular states, skipping the last two meta states (kStateCount - 2). For each one it adds onEnterState and onExitState to the state's delegate lists. It then adds onTransition to every transition. unbindMachine removes the same delegates again with -=. That removal only works because MakeDelegate builds an equal object that the list can match. State and Transition now expose Callback members, StateCallback and TransitionCallback, and those no longer accept += or -=. The controller therefore has to install each handler with set(std::bind_front(&NetworkController::onEnterState, this)) and the others likewise, and remove it with clear(). It also needs <functional> for bind_front.

One change in meaning needs checking. set presumably replaces whatever was installed before, and clear presumably drops it no matter who installed it. With a multicast list, a second subscriber would have survived our unbind. A single slot does not give that. Nothing else should be subscribing to these machine states, but I should check for other listeners before relying on clear. The m_bound guard still keeps unbind from running twice. A test should pin down that entering, exiting and transitioning reach the controller once per event after bind. It should also check that nothing reaches it after unbind, and that the meta states get no handlers.